When the journal of a running recording can no longer be written, for example because the disk is full, the user is never told. The same goes for a journal that fails to open at start. The recording goes on without protection against a crash. I want a single warning that names the journal file, and a lasting note in the status bar while the recording is unprotected. The note should clear once the graph is saved.

Today `buildStatusBar` only creates the `status_` panels. `btnRunClick` either keeps the journal or drops it, depending on whether `journalError` is empty, and nothing visible records that outcome. `journalSample` writes each sample, and a failed write is probably not reported. I will add a permanent, hidden, red `QLabel` to the status bar with the object name "StatusJournal", so tests can find it. I am adding a separate label rather than reusing a `status_` panel because those panels are rewritten during the run and the warning must stay.

`showUnprotected` shows or hides the label. I call it from `btnRunClick` with `!journalError.isEmpty()`. `journalSample` must call it on its first failed write and show the dialog only once, not once per sample. Saving the graph has to call it with false. The test caps the file size, using RLIMIT_FSIZE with SIGXFSZ ignored. It should pin down: exactly one dialog with the native path and "no longer be written"; the label visible with text; recording still running; the samples written before the failure still readable; and the label hidden after the save.